Responses and events to the page are currently pasted into script source and fired off with no feedback. A very large result, such as a plan covering a million files, is then parsed as JavaScript code instead of as data, and progress events pile up faster than the page can handle them. Results should reach the page as JSON data, in order, and progress reports should follow the page's own pace. A window that is hidden, or a page that is being replaced, must not stall later reports.

Right now `VentanaGtk::evaluar` passes a string to `webkit_web_view_evaluate_javascript` and drops the result. `guion_respuesta` and `guion_evento` splice the JSON text directly into that string. As a result, the page's script parser has to handle the whole payload, and nothing reports back when the page has finished with a delivery. Progress events therefore have no backpressure at all.

I'll replace `evaluar` with `enviar`, which uses `webkit_web_view_call_async_javascript_function`. The function body stays short. The JSON travels as a string argument `j` in a `GVariantDict`, and the body calls `JSON.parse(j)`, so the data goes through the JSON parser and never becomes script source. The dictionary's result is floating and WebKit takes ownership of it, so I don't free it. Where to send next becomes the job of an `EntregaPagina` member, which gets a lambda that calls `enviar`. When `avisar` is set, which is probably the case only for progress reports, `al_terminar_envio` finishes the call, wraps the value and the error in their owning pointers and calls `pagina_lista()`. It does this even when the call failed, because a page being replaced must not block the queue. For progress, `envio_progreso` appends an await that settles on the next animation frame or after 250 ms, so a hidden window that paints no frames still moves forward. The header exposes `entrega()`, and `contestar_json` in the application now queues `envio_respuesta` through it. The application also gains an `UltimoProgreso`, probably so that only the latest report is kept.

One thing still needs a check: the callback holds a raw `this`, so I need to confirm that no window can be destroyed while a call with a notification is still pending. Tests should pin down the exact body text of `envio_respuesta`, `envio_evento` and `envio_progreso`. They should check that the payload is carried untouched, and that the queue keeps order and releases the next report only after `pagina_lista`.